A line added to a slip through the goods picker does not belong to the slip window the way a typed line does. When that window closes, the picked line is not removed with it, and another window's discard can reach it. Picked lines should belong to the window that added them, in every slip kind.

Today addWorkingLine, deleteWorkingLine and discardLines take the kind and the slip number (or a line id). Nothing in those calls tells which window a working line belongs to. The new window test expects a picked line's hh column to equal lineOwner for the window's kind. It then expects the line table to be empty after BB6 is clicked. So working lines have to carry an owner, and these domain calls need that owner passed in explicitly. I prefer that over having each caller stamp hh afterwards, because the picker path probably goes through the same addWorkingLine and would otherwise be missed.

This file only exercises the domain, with no window involved. I pass an empty QString as the owner, and the comment says the totals count its lines. The existing expectations (3 15, then afterDelete and afterDiscard) must stay as they are with that empty owner. The window test covers purchase, retail, wholesale and movement. It should show that the picker raises no message boxes and that closing the window removes the line. The other callers of these functions probably need the new argument too, and that still needs a look.